The headless display backend creates a brand-new image surface whenever a top-level is created or resized, and throws it away when the top-level is destroyed or resized. Dialogs keep appearing and disappearing at the same sizes, so each one pays for fresh memory being touched page by page on its first paint. I want those surfaces reused across top-levels instead. Reuse must not be visible: a new top-level must look exactly as one with a fresh surface would. Anything it has not yet painted reads black, and a frame presented again fully replaces the previous one.

Today `DestroyTopLevel` and a size-changing `MoveTopLevel` both `Drop` the top-level's `screen` and `frame` surfaces. `Present` destroys `screen` when the back buffer's width or height differs, then calls `cairo_image_surface_create` whenever `screen` is null. A fresh RGB24 image surface starts zeroed, so a top-level that has only partly presented reads black in the parts it has not painted. The tests rely on that, and it makes `PixelAt` predictable.

The cost is in that allocation. A new surface's memory is faulted in one page at a time the first time it is painted. Dialogs of the same size open and close over and over, so that cost recurs for no benefit. The obvious fix is to keep the surfaces of gone or resized top-levels and hand one back out when a top-level of the same size needs one.

I plan a small pool of spare surfaces on the display, in a `std::deque` ordered oldest first. Releasing pushes onto the back, and once the pool holds more than a fixed small number (four), the oldest spare is destroyed. An unbounded cache would hold memory for every size ever seen, and keeping one spare per size would not help when two dialogs of the same size close together. Taking a surface searches for an exact width and height match and falls back to a new surface. A released surface whose status is not success, or a null one, is simply dropped rather than kept. The destructor has to destroy whatever spares remain.

The real danger is stale pixels. A reused surface still holds the old dialog's image, and a partial `Present` would let it show through. So taking a spare can clear it to zero: flush, fill the whole stride times height, then mark dirty, which matches what a fresh surface gives. I make the clearing a parameter because a caller that overwrites the whole surface, probably `PresentFrame`, does not need it. That path still needs a look to confirm it really overwrites every pixel. Resizing matters as well. A top-level resized away from a size releases its surfaces into the pool. When it is resized back, it may get its own old surface or another one, and that surface must be cleared too.

Besides the two new private helpers and the pool member in the header (with `<cstddef>` for `std::size_t`), every place that currently drops or creates these surfaces needs updating. That means `DestroyTopLevel`, `MoveTopLevel`, the size check and creation in `Present`, and likely the frame path. They should release into the pool and take from it instead. All of them already run under `m_mutex`, which is why the helpers carry the `Locked` suffix.

The test destroys a red 40×30 framed top-level and then creates another of that size. It checks that `PixelAt` has nothing before any present, and later that it returns nullopt for the gone id. After a present of only the left half, blue shows where painted and black at columns 30 and 39. It presents a red frame and then a green one, saves with the frame as PNG, and checks that a frame pixel is green. Last, it fills the pool past its limit with six more destroyed 40×30 top-levels. It resizes to 50×30 and checks that unpainted columns are black, then resizes back to 40×30 and checks that the surface it gets from the pool was cleared.